Terminal output is escaped against hand-picked ranges of hidden characters, and several slip through raw: a soft hyphen, a Hangul filler, a run of variation selectors, tags that do not belong to a flag, and joiners between letters that join nothing. These characters can carry text the reader never sees. Escaping should cover Unicode's default-ignorable code points and the other hidden characters, following Unicode's own data rather than short lists kept by hand. The shared escape cases, which the report page is also tested against, should grow to cover these payloads.

Today the escape cases test does two jobs. `RangesAreTheListedOnes` reads the "script", "emoji" and "selector" lines of escape_cases.txt and checks them one by one against `text::joining_scripts()`, `text::emoji_ranges()` and `text::variation_selectors()`. It also checks that each table is in code point order with no overlaps, because the look-up depends on that. `KeptAndEscapedAsListed` runs each case through `text::escape_controls` and requires more than 40 cases. The range check only works because the tables are short and written by hand, so the text file can list them.

That is also the cause of the problem. The hand-written `kJoiningScripts`, `kEmoji` and `kVariationSelectors` in joining.cpp are incomplete. The escape only catches what those lists and the few checks in `kept_length` name, so many default-ignorable code points pass through. I am replacing them with tables built from Unicode data. Joining now uses `unicode::ScriptRange`, `unicode::Range` and `script_in`. Escape builds a lead-byte prefilter over `unicode::kHidden`, so most letters never reach the table search.

With generated tables, copying their ranges into escape_cases.txt means carrying hundreds of entries and keeping two copies in step with every Unicode update. I could point `RangesAreTheListedOnes` at the new tables, but then it only compares the data with itself. What the report page and the program must agree on is behaviour, and the listed cases already pin that down. So I am dropping the range test and the `joining.hpp` include, and rewording the header comment so it no longer claims the program holds the same ranges. The script, emoji and selector lines in escape_cases.txt probably become dead, and the report page's test may still read them, so that still needs a look. The order and no-overlap check that the removed test made should live with the generated tables, probably in their generator or their own test. I need to confirm it does, because the look-up still depends on it.

In place of the ranges, the cases carry more of the weight. I am raising the floor from more than 40 cases to more than 100, so a truncated or half-edited file fails. The cases need to cover tags that form a black-flag sequence and must stay as they are, next to tags that do not form one and must be escaped. They also need runs of variation selectors where each selector must be escaped on its own, and the soft hyphen and Hangul filler inside words. Joiners need two kinds of case: ones that really join in a joining script, and ones between Devanagari consonants that join nothing. The end-to-end payloads exercise the same shapes through the full output path. That end-to-end test checks against its own independent list of default-ignorables, so a gap in the generated table still shows up.